The test helper that builds GSO super-frames for the segmentation and gluing tests takes its description in a struct called SuperFrameSpec. "Spec" is a vague word for it. The struct only says what the frame looks like: IPv6 or IPv4, UDP or TCP, with or without a VLAN tag, payload size, segment size, sequence, IP identification, TCP flags and source port. I want the type, the builder's parameter and the test-case members that hold it to be called by what they describe, the frame's shape. Readers of these tests should not take it for a specification of expected behaviour. Nothing about the frames or the tests should change.

Today the shared test header declares SuperFrameSpec in driver_linux_test, and BuildSuperFrame takes it as `const SuperFrameSpec& spec`. The builder reads spec.Vlan, spec.Ipv6 and spec.Udp to choose the header sizes (18 or 14, 40 or 20, 8 or 32). It reads spec.PayloadBytes to size the buffer and fill it with PayloadByte, and it writes spec.IpId, spec.SourcePort, spec.Sequence and spec.TcpFlags into the headers. The segmentation test, the glue test and the glued-send test each define a local Case struct with a member named Spec. They pass it to BuildSuperFrame, and the segmentation test also checks every segment against it: protocol, chunk length, IP id, sequence offset, flag placement and checksums.

The trouble is only the name. In a test file, "spec" reads like the expected outcome or a test specification. This value is the input: the layout and contents of one super-frame before it is cut. The segmentation test compares cut segments against fields of that value, so a reader can easily think the struct is what the segments must satisfy. "Shape" says what it is, a description of the frame to build. Nothing in the struct's fields or the builder's logic is wrong.

I could add a type alias and keep the old name working for a while. These are test-only helpers inside one namespace, used by the handful of test files that include the header, so a clean rename everywhere is simpler than carrying two names. I also rename the builder's parameter from spec to shape and the Case members from Spec to Shape. If the type changes and the variable names do not, the files end up half-renamed and still read as "spec". The field names inside the struct (Ipv6, Udp, Vlan, PayloadBytes, SegmentSize, IpId, Sequence, TcpFlags, SourcePort) stay as they are.

The case tables use designated initializers such as `{.PayloadBytes = 64000}` inside the braces for the member. Renaming the Case member does not touch those, because they name the inner fields, and aggregate initialization of Case goes by position. So the tables need no edits. I have to catch every `c.Spec.` use in the segmentation test: protocol choice, chunk size, the Ipv6 and Udp branches, IpId, Sequence, TcpFlags, the PlainChecksumsValid call and the final offset check. Any one I miss will fail to compile rather than change behaviour silently, which makes this low risk.

The places that change are the header declaring the struct and BuildSuperFrame, the file that defines BuildSuperFrame, and the using-declarations and Case structs in the segmentation, glue and glued-send tests. The glued-send test probably brings the name in through its own using-declaration or the header, so I need to check how it gets the name. I should also grep the rest of the project for SuperFrameSpec or `.Spec` on these cases, in case another test uses the helper.

No new test is needed, since behaviour should not change. The existing tests are the check. The segmentation test still pins segment count, size at most 1514, copied link headers, IPv4 total length and incrementing IP id, IPv6 payload length, UDP length, TCP sequence advance, FIN/PSH only on the last segment, CWR only on the first, options in every segment, valid checksums and payload bytes. The glue test checks that segments join back into one run, and the glued-send test, when run as root, checks delivery across namespaces. If all of these build and pass as before, the rename is complete.